The main window freezes while it refreshes the IP address and host name. Each refresh asks the system directly, and a slow name lookup holds up the whole window, dragging and menus included, until it returns. The refresh should ask for the address and name without blocking, and the labels should update whenever the answers arrive. Copy commands should still put the current, freshly looked-up value on the clipboard rather than a stale one.

Today RefreshDisplay has the IP label and the host-name label read the probe afresh, synchronously, in the UI thread. A name resolution that hangs therefore stalls everything on this form. I mean to hold a platform::AddressProbe as a member. It runs lookups off the window's thread and hands back a ProbeAnswer, which ProbeAnswered receives. RefreshDisplay then only starts a lookup and returns at once. ShowAddress sets the label, and address_ keeps the bare address without the label's prefix, so later code doesn't have to strip it back out of the text. A timer that only read a cached value would not work: it would still need somebody to do the blocking call.

Copying is the tricky part. A copy command should hand over a fresh answer, not whatever the label shows, but it can't wait for one. CopyFreshAnswer therefore starts a lookup and records a PendingCopy holding that lookup's sequence number and whether the host name or the address was wanted. Any answer from that lookup or a later one satisfies it, and several copies can be pending at once, so I use a vector. A zero number means none is pending.

Tests can no longer assert right after a refresh. I expose Probe() read-only so a helper can pump events until the probe is idle. The test should pin down that the labels and the clipboard end up with the fake backend's values after settling.